The tests check error identities against bare numbers such as 11007, 11025, 10301 and 10308, and callback kinds against bare integers. A reader cannot tell what each number means without looking it up. If a code is ever renumbered, the tests break in ways that are hard to trace. The tests should refer to each error and callback by a meaningful name, so that intent is obvious and the tests stay correct when values change.

The span and prompt tests compare `e.Id()` against literals: 11025 when an unattended run needs a disk, 11007 when the user cancels, 11010 for a failed output write. `CopyFromSpan` and `WriteChecked` also take their message id as a raw number (11021, 11010). The same habit appears across the driver, message-format and callback-dispatch tests. The named constants I mean to use are `kZipUnattendedSpanning`, `kZipUserCancelled`, `kZipDataReadError`, `kZipOutputWriteError`, and the `ZIPCB_*` callback kinds. Their exact spellings need checking against the project's definitions, and I may still have to add some of them there. Each name should describe the condition rather than restate the number. For example, 11007 means "User canceled operation".

This is a rename only: the numeric values must not change. Where a test checks the formatted report text, such as "10308 Destination directory …", I will keep the literal number in that string. That way the test still pins the value the outside world sees, while the comparisons use names. Swapping a literal for a constant changes nothing at runtime, so the existing tests should pass unchanged. What they pin down stays the same: which id is raised, and whether it is displayed, for example `Display()` is false for a cancel. Before renaming, I will check that each name's value matches the literal it replaces. A wrong mapping would quietly weaken a test rather than fail it.